The zip archive made from the database folder gets whatever permissions the process umask allows, so under a permissive umask the backup can be readable by other users. The archive holds every database file, so it should always be readable and writable only by its owner, whatever umask is in effect.

Today the test only sets the umask to 0 around unzipArchive. That pins down that the unzip folders come out as 0700 regardless of umask. Nothing checks the mode of the archive that zipDatabaseFolder writes. That archive probably gets its mode from the default file creation path, so with a umask of 0 it ends up readable by group and others. The fix in zipDatabaseFolder probably needs an explicit 0600 when the zip file is created, or a permission change right after creation, rather than relying on the umask. I still need to check how that function opens its output.

For the test, the simplest move is to set ::umask(0) earlier, before zipDatabaseFolder runs, and keep it in force through the unzip. Then one permissive umask covers both calls. The comment broadens to say that what the code makes belongs to its owner. Right after zipping, the test should assert that modeOf(archive) is exactly 0600. The existing name, listing and unzip -t checks stay as they are, and the old umask is still restored after unzipArchive.